The HTML viewer's container class derives from litehtml::document_container, but its destructor is not marked virtual, which compilers flag. The font-family matching also has two separate branches that both pick DejaVuSerif. Please make the destructor virtual and fold the duplicate serif branches into one, keeping font selection the same.

TContainer derives from litehtml::document_container and owns real resources. The destructor resets Document, destroys the cairo font faces in Faces, and presumably frees the FreeType Library. Marking it virtual states the polymorphic intent and quiets non-virtual-destructor warnings. Whether the base destructor is already virtual still needs a look. If it isn't, deleting through a base pointer would skip this cleanup. Adding the keyword is harmless either way, and I prefer it to override because it says plainly what I mean.

In the font mapping, "mono" or "courier" picks DejaVuSansMono first. After that, two else-if branches both assign DejaVuSerif. One fires on "serif" without "sans", the other on "times" or "georgia". I merge them into one condition joined by ||, with the serif/sans test kept in parentheses so precedence is unchanged. Order matters here. Mono still wins over serif, so a name like "courier" or "monospace serif" stays monospace. A test should check that "Times New Roman" and "Georgia" map to serif, that "sans-serif" stays DejaVuSans, and that "Courier" stays mono.